The installed-layout test checks the program and its icons, but nothing checks that the user guide is installed in the shared folder together with every picture it shows. A guide page whose pictures are missing or unreadable looks broken to users, so the test should notice this whenever the install goes wrong.

Today the InstalledProgram test lays out the installation. It checks the icons at each size for their dimensions and transparent corner, and it checks that only the ruvo-manager binary sits in bin. It never looks at the guide. I want to read share/ruvo-manager/guide/guide.html from the installed tree, find every img src in it, and resolve each one against the guide's own folder. Each resolved path has to load as a non-null QImage. Loading the image proves more than a QFile::exists check would, because a truncated or wrongly installed file fails too. I stream the src value into the failure message so a missing picture names itself.

A simple regular expression over the HTML is enough here. The page is our own and is written with double-quoted src attributes, so I don't need an HTML parser. The regex can silently match nothing if the markup changes, so I also require that more than zero pictures are found. That needs the QRegularExpression include.